When a save overwrites the index page or the archive beside the album folder, it treats them as its own whenever the folder holds a record, even if the user has edited them since. A later save then silently replaces that edit. The fix should protect the user's changes to these two files, the same way it already protects changes to files inside the album folder.

Today ForeignTargets decides ownership in two ways. A target inside the album folder is its own only if the record names it and IsAsSaved still holds for it. Any other target, meaning the index page or the archive beside the folder, counts as its own as soon as a record exists and the target is a plain file. The record never stamped those two files, so there was nothing to compare against. Now that the record keeps an outside set, stamped by name within the output folder, I can give ForeignTargets an optional outside parameter. Callers that pass nothing keep the old behaviour.

For an outside target I look up its base name, taken after the last '/'. If the name is missing, which is what older version-1 records give, I keep trusting the file. Otherwise it must still be as saved. I am not making a missing entry foreign, because that would flag every save made before this change. The header comment needs updating, and callers probably need to pass EarlierOutside(). Tests should cover an edited index page being reported as foreign, an untouched one being accepted, and a first-version record still being accepted.